Every card load currently waits on two extra disk syncs of the journal, one for the file and one for its folder, when it records that the card was written. This happens right before the log commits the load anyway, so each load is slower than it needs to be. The confirmation step should no longer cost a sync. A crash of the whole system must still lose nothing and log nothing twice. On the next start, a load the journal still shows as only intended, but that the log did take, must go through quietly rather than being reported as uncertain.

Today `TLoadLog::Append` calls `SaveJournal()` after the card is written and read back, before it asks the log. That call writes the journal to a `.new` file, fsyncs it in `WriteSyncClose`, renames it and syncs the folder with `SyncFolderOf`. `AppendPending` follows immediately, and its commit is durable on its own. So the journal's confirmation only protects the short gap until the log has the load, or the case where the log refuses it. I want `SaveJournal` to take a `Sync` flag, and `WriteSyncClose` too, with the default left as synced. At the confirmation I pass false, and I do the synced save only when `AppendPending` returns false. A crash of the program still finds the confirmation, because a completed rename survives a process kill even without a sync.

The cost is a system crash. The journal may then still be the synced version written before the card was written, holding the load as intended. Today `ReadJournal` sends every intended load to the unsure list, into the uncertain file and an error. That would misreport a load the log actually committed. A load is only logged after the card was written and read back, so if the log holds an intended load, it was on its card. `ReadJournal` should therefore ask the log about each intended load. If a row is found, it claims that row in `FClaimed`. Otherwise the load goes to unsure as before. If the lookup throws, I treat it as not found, because naming the load uncertain is the cautious outcome.

`LoggedRow` needs work for this. An intended load holds the record as typed, which differs from the logged record in two ways. First, the invoice does not yet end in its check character. I can derive it the same way the card's bytes do by running `CardRecordToBytes` followed by `CardBytesToRecord`, and return 0 if that fails. Second, `YuklemeTS` is the minute of the write, which the intended load cannot know. So for intended loads I drop the `YuklemeTS` condition and its parameter, and match on `Index > Mark`, serial, `Kontor`, `SeriNo` and the invoice alone. The existing loop over the matching rows probably skips rows already claimed, so two identical loads after the same mark should not both claim one row. I still want to confirm that.

Once the loop is done, if nothing is pending I clear `FClaimed`, since the claims probably only matter while pending loads are matched against the log. If nothing is unsure but something was found, I save the journal again, synced, so the intended entries that are now resolved do not survive into the next start. If any load is unsure, the existing `KeepUncertain` path runs as before.

I considered keeping the sync and just making it cheaper, or dropping the journal entry altogether. Neither fits. The sync itself is the cost, and the intended entry is what lets a crash between write and log be detected. The lookup in the log turns the unsynced confirmation into information the log already holds durably.

The test should simulate the system crash directly. It captures the journal at the `Intended` step through the step hook, completes a load, and writes the captured journal back. It then runs `ReadJournal` and `RetryPending`, once with the log row kept and once with it deleted. When the row is kept, I expect one log row, no error and no uncertain file. When it is deleted, I expect zero rows, an error and an uncertain file. In both cases the journal file should be gone.